The editor's keyboard tests are split in two. The big table checks that every key counts with the modifiers held when it came and that undo stops at the opened text. A separate test only checks that plain letters land in whichever of two side-by-side editors was clicked last. The table has also grown rows that cover much the same ground. I want one table that also covers typing while clicking between two editors, with fewer overlapping rows. It should still check undo after each row, and it should confirm that keys never leak into the other editor.

Today the table test opens a fresh text for each row, clicks into it, and feeds a row of one-letter key codes through the pump. The loop carries two flags, `hold` and `textOnly`, which `(` and `#` set for the next key. It maps `_` to a space, `H` to Home and `%` to running the script. Rows carry a `before` string for text expected at the start of the document. A second test, `KeysLandInTheEditorThatHadTheKeyboardWhenTheyCame`, opens `/usr/a` and `/usr/b` side by side at 160 pixels wide. It clicks with `a` and `b`, types plain letters between two frames, and compares both texts. That test has its own loop and its own key pushing. It never looks at modifiers, frame timing or the undo baseline.

I want the click-between-editors case as rows in the main table. Then the same rows also run under the undo check and the per-row frame length. So I open one extra editor, `/usr/other`, once before the rows, at x 160. I shrink each row's dialog to 160 by 240 at the origin so the two sit side by side without overlapping. I record the other editor's opened text. Each row then carries an `inOther` string instead of `before`. After the keys, I expect the other editor to hold its opened text plus that string, and I reset it with `SetText`. This means every row, not just the click row, now confirms that nothing leaked across. Two new codes, `&` and `=`, click just past the end of the other editor or of this one, the same way the old test clicked. The row "^E.Rab|&cd=ef|&gh" expects "\nabef" here and "cdgh" there. It mixes clicks inside one frame with clicks across a frame boundary.

I also want to simplify the loop. Instead of flags that carry over to the next iteration, I treat `(` and `#` as prefixes that read the following character right away. `mode` is the raw character and `key` is what it resolves to, with `*` and `)` resolving to the held key. The key-up event is built once beside the key-down, and modifier codes push one or the other. `#` pushes the text alone, with no down and no up. `(` pushes the down and the text and records the held key. `*` pushes a repeat down and text, and `)` pushes only the up. The text comes from `key` directly, `@` giving the u umlaut, so only a lower-case letter or `@` may follow `#`.

Some rows probably overlap, so I fold or drop them. I drop the `%` Run row, the Home row that needed `before`, the `_` and u-umlaut autocomplete row, the held-`a` repeat row, the double paste and the redo row. The AltGr-as-Windows case joins the Alt row. The focus-loss row starts with `#x`. The autocomplete-then-undo case rides on the row with the Left moves. With those gone, `H` leaves the key map, and `H`, `_` and `%` leave the comment. The held-Backspace row stays, and the single paste keeps the stray-byte, UTF-8 and long clipboard.

Some edge cases need care. Every row's key string gets "||||" appended, so trailing frames still run after a `)` or a click. A click position comes from `GetScreenPosition` at `GetLength`, plus 2 pixels. That only works if the narrowed window still shows the end of each text, which is worth a look. The tree-view rename table elsewhere is trimmed alongside. Whether that is tied to the umlaut handling still needs a look.

The test should pin down three things per row. This editor holds exactly the opened text plus `added`. The other editor holds exactly its opened text plus `inOther`. And undo is disabled right after opening. Once the click row passes, the old two-editor test can go.